When an exchange through the IPC client fails, the caller cannot tell whether the failure is temporary or whether the peer has gone for good. Callers want a way to ask, after a failure, whether the endpoint can still be reached at all. With that answer they can stop retrying against a dead peer, or tear the client down, instead of spinning on errors.

Today IpcClient can connect, send, wait for a reply and close, but nothing looks at the endpoint after a failure. A failed sendAndWait looks the same whether the server is restarting or has vanished. I want a const query that answers "gone for good" cautiously.

For a connected stream I do a zero-timeout poll. HUP, ERR or NVAL count as gone. Otherwise I peek one byte with MSG_PEEK and MSG_DONTWAIT: a return of 0 is an orderly shutdown, and any error other than EAGAIN, EWOULDBLOCK or EINTR also counts as gone. After that I classify the address. A TCP endpoint can't be judged from the filesystem, so it returns false.

For a Unix path I use lstat. A missing file (ENOENT or ENOTDIR) is gone. So is anything that is no longer a socket, or whose owner fails ipcPeerAllowed. A stream whose file is still there is treated as possibly alive.

Datagrams need more, because the socket file survives its server. So I connect a throwaway SOCK_DGRAM socket to the path. ECONNREFUSED means nobody is bound, and I close the probe either way. If the probe socket can't be created I answer false rather than guess. If makeUnixAddress rejects the path, I treat the peer as gone.

The header comment has to spell out these rules. Tests should cover:
- a removed socket file;
- a file replaced by a regular file;
- a datagram server that has exited but left its file behind;
- a closed stream peer;
- TCP staying false.